Walking a plan's shape without building it allocates a fresh vector of children for every node visited. Large trees have very many nodes, so this churn costs time. The shape walk should reuse storage across nodes and keep the same visit order and the same results.

Today `walk_recursive` calls `expand`, which returns a new `std::vector<Child>` by value. The decision and chance expansions each build their own vector as well. So every node with children in the walk pays for a heap allocation and a free, even though only one node's children per depth are alive at any moment. The comment above the walk already says that each level keeps only the children of one node. I will make `expand` and its two helpers fill a caller-supplied vector, clearing it first. `walk_shape` will own a vector of vectors with one slot per depth and grow it on demand. That way a depth's buffer keeps its capacity from node to node.

The catch is that the recursion can resize `levels`, which moves the inner vectors. A range-for or a reference held across the recursive call could then dangle. So I will loop by index and take the reference to each child inside the loop, before the recursive call. The call itself receives `child.node` and `child.context` as references into `levels[depth]`. Those references are probably still valid after a resize, because growing the outer vector moves the inner vectors and their heap buffers stay where they are. I still want to confirm that. One flat stack was another option, but per-depth buffers keep the indexing simple.

`build_recursive` keeps a local vector for each node, because it still needs the children after recursing. The `default` case in `expand` must leave `children` empty unless `allin_runout` is set, and clearing first takes care of that. A test should check that the visit order and the child counts from `walk_shape` match those of a full build. It should also check that an early `false` from the visitor stops the walk.